The grid selection dialog lets the user pick only one row. Some commands need the user to pick several rows from the same kind of grid, such as deleting several sets at once. The dialog should optionally allow a multi-row choice, tell the user how to make it, and report every chosen key.

Today GridSelectionDialog offers SelectedRow and SelectedKey. SelectedKey reads the first column of the one chosen row and returns 0 when nothing is chosen. That fits commands that act on a single row. A command like the new Data menu entry "Delete S&et..." probably needs several rows at once, so I am adding an opt-in call, AllowSeveral, rather than changing the default. Single-choice callers stay as they are. The opt-in switches m_grid to ExtendedSelection and adds a hint about Ctrl and Shift to m_label.

SelectedKeys reads selectedRows from the selection model and sorts them. The order in which the user clicked should not leak into the result, so keys always come back in row order. Each key is the first value of the matching row in m_model->Rows(), converted with ToInt, the same way SelectedKey does it. If nothing is chosen, the result is an empty vector. I am assuming rows are never empty here, unlike SelectedKey, which checks. A test should choose non-adjacent rows in reverse order and check that the keys come back ascending. It should also check the label hint.